Every writing command of corvane-tag (set, remove, compact, sync, number, convert) overwrites tags in place, and there is no way back once a run has finished. A mistyped value or a wrong `number` start over a whole folder means putting the old tags back by hand. What I want is an `undo` command that puts back the tags of the last change, plus `undo --list` to see which changes are kept. An undo should count as a change itself, so it can be taken back in turn. A change too large to record should still run, with a warning that it cannot be undone.

Today every writing command ends in runOverFiles. It builds a StderrObserver from the file count and the write policy, hands it to batch::runFiles, and maps anyFailed() to the exit status. The observer gives only the progress display, recovery notices and the write policy. Nothing records what a file held before the work ran, so the earlier state is lost once the run finishes. The run driver's handleFile does the open, the work and the close, and that is the only place that sees the file both before and after.

To record undo information I extend the existing observer hook instead of passing new arguments down every path. RunObserver already gives writePolicy() to the driver, so a virtual undoRecorder() that returns nullptr by default matches that pattern. Runs that do not care get nothing new. handleFile calls before() on the recorder once the file is open and its policy is set, and calls after() with whether the outcome was written. I also give runFile an optional recorder that defaults to nullptr, so its current callers compile unchanged. Putting the hook in the driver means every command gets undo for free. The alternative, snapshotting inside each command's lambda, would repeat the same code six times and would be easy to forget for a new command.

In this file runOverFiles takes a label, which is the command name, so --list can say what each change was. It opens the UndoStore at its default folder and asks fitsUndoRecord whether the old tags of these files fit. If they do, it builds a recorder for the run. If they do not, it reports the size in MB (bytes shifted right by 20) and goes on without undo. Refusing the edit would be worse than losing the undo. After the run it commits the recorder, and a failed commit is reported with its reason but does not change the exit status. The exit status stays tied to the file outcomes alone. Each command passes its name: "set", "remove", "compact", "sync", "number", "convert".

runUndo takes the usual write options plus --list, and rejects operands because undo always applies to the stored last change. With --list it prints id, time, entry count and label, tab-separated, one change per line. Otherwise it takes store.last(). If there is no change it reports that and exits with the file-failure status. If there is one, it runs over the entry paths through runOverFiles again with undoFile on entries[run.index]. That makes the undo its own change, labelled "undo " plus the original label, so a second undo reverts it. Using run.index relies on the files vector being built in entry order, which it is.

Edge cases to keep in mind: a file changed after the recorded change should be left alone and named, and that check probably sits in undoFile and still needs a look. A run stopped partway still commits whatever it recorded. When the run is too large for undo, the observer simply gets nullptr. Outside this file I need the command table entry and its size of 10, the declaration of runUndo, the usage text, and the help entry.

Tests need the store kept per test. The CLI spawn helper should set XDG_STATE_HOME to a folder inside the test directory, so tests neither share the user's state nor each other's. The tests should pin down a few things. After set followed by undo, the old tags are back. A second undo brings back the set. --list shows changes newest first with the right counts and labels. undo with nothing recorded fails with the message. undo with a file operand is a usage error.